Pictures loaded through the GraphicsMagick-based loader can come out wrong. Print-ready CMYK JPEG and TIFF files show in false colours, because their ink values are read as if they were red, green and blue. Camera photos with an EXIF orientation show sideways or upside down. Loaded pictures should look as a normal image viewer shows them.

Right now the loader reads a Magick::Image and hands it straight to CMagickPicture. Whatever colour space and orientation the file declares is passed through unchanged. The readers of the module all expect RGB pixels, so a CMYKColorspace image ends up with its ink channels treated as colour. An image whose orientation tag is anything but top-left is drawn exactly as stored. I'll add a small normalising step that runs after a successful read. It converts CMYK to RGBColorspace and calls autoOrient only when the orientation is defined and not TopLeftOrientation, so ordinary images are left alone. Doing this once at load time is simpler than having every reader check the colour space or orientation.

The conversion can throw. I'll wrap it in its own try block that catches Magick::Exception and reports the error through CleanMessage, the same way the load errors are reported. This way a failure here returns nullptr instead of escaping. Tests should load a CMYK JPEG and check its colours, and load an EXIF-rotated image and check that width and height are swapped.